The overlay test builds its own fake host. It sets up its own software-GL surface of 1024 x 768, its own scratch folder for the artwork, and its own check that no GL error is left at the end. The shared host test base does the same things, except that its surface is only 320 x 240. Keeping two copies of this setup invites drift between them. The overlay test should stand on the shared host fixture, on a surface large enough for its pixel checks. It should also keep checking that every scripted random draw was used and none was unscripted.

Today OverlayTest derives straight from ::testing::Test. In SetUp it forces LIBGL_ALWAYS_SOFTWARE, creates a HeadlessGL of 1024 x 768, and writes the glyph sheet and images into a Scratch it calls art. In TearDown it restores the random source and then checks three values on one line: draws left, unscripted draws and glGetError. HostTest already does most of this: it sets the software renderer, creates the GL surface and installs an error handler that collects loading errors. Its TearDown restores that handler and expects GL_NO_ERROR. It also appears to own a bundle folder, because its comment speaks of "a bundle and a user's folder", and the overlay test will write its artwork there.

The only thing blocking reuse is the surface size. HostTest creates 320 x 240, and the overlay spots are probed on a 1024 x 768 driver. I will raise the host surface to 1024 x 768 and update its comment. The views that HostTest builds stay at 320 x 240, because MakeView still passes ViewSize{320, 240}. Their comment should say so, so that nobody reads the new surface size as the view size. The other host tests probably still pass, since a larger surface only leaves more room, but each one that reads pixels needs a check.

OverlayTest then calls HostTest::SetUp first and writes the artwork into bundle instead of art. Its own HeadlessGL and Scratch members go away. There is a naming clash to fix: HostTest keeps its saved error handler in a member called previous, and OverlayTest used the same name for the saved RandomSource. Keeping both would shadow the base member and confuse readers. So the overlay's member becomes random.

In TearDown I drop glGetError from the overlay's check, because HostTest::TearDown already expects no GL error. Calling glGetError twice would be wrong anyway: the first call clears the flag, so the base check would then pass vacuously. The overlay's line shrinks to draws left and unscripted draws, expected to read "0 0". The order matters. The random source is restored and its counters checked first, and HostTest::TearDown runs last, so the GL context and error handler are still alive while the overlay's own state is checked.

One edge case is loading errors. HostTest now collects messages from the error handler into errors, where before they went wherever the default handler sent them. The overlay test does not check errors today, so that behaviour should stay as it is. It may be worth a later expectation that the load stays quiet. As for tests, the existing overlay test already fixes the pixel colours at their spots, and it will still fail if a GL error survives, now through the base class. Nothing new is needed beyond confirming that both fixtures pass on the shared surface.